The dialog template test restates the template data by hand. It keeps a separate table of texts and dialog-unit rectangles for a few chosen controls, a control count for each template, and a count of right-aligned labels. All of this is already in the templates and is already checked control by control against them. Every layout tweak therefore means editing the test in several places, and none of these copies catches anything new. I want the test to check the built widgets only against the template data. It should still cover unknown templates, without the separate test for them.

Right now the test builds each of the three templates: the main Tarnvault dialog, Decrypted Data and the About box. It checks the frame, then walks the direct child widgets in template order. For each control it compares the widget with its ControlTemplate entry. Labels have their alignment checked against WS_EX_RIGHT and their text format against plain text. Buttons have their default state checked against the case's defaultButton. Each id resolves through GetDlgItem. The test does more on top of that. It asserts a hard-coded control count twice, once against the widgets and once against the template span. It tallies right-aligned labels against a per-case number. It also loops over kSeen, a file-level table of index, text and rectangle entries for a handful of controls.

None of these extra checks can fail unless the template data itself changes. The per-control loop already ties each label's alignment to its own exStyle, so the right-aligned tally adds nothing. The kSeen entries duplicate text and geometry that the loop already derives from the template. The only thing they add is a second copy of the numbers. A layout edit then fails the test even when the building code is fine. The fixed control count behaves the same way. What matters is that the widget count equals the template count, whatever that count is.

So I will drop kSeen, and the controls and rightAligned fields from the case struct. The counts become one assertion that the number of direct children equals templ.size(). That assertion has to stay an ASSERT and come before the loop, because the loop indexes controls by template position. A short widget list must stop the case rather than read past the end. controls.size() is a qsizetype and templ.size() is a size_t, so I will cast the widget count to size_t for the comparison. I prefer that over casting the template size down. I am consciously giving up one thing. This test will no longer pin which text or rectangle a specific control has, and it will not pin how many controls a template has. It checks that building follows the template faithfully, not what the template says.

TextOf stays, because the per-control comparison probably still uses it for text. The units object also stays, because the frame and rectangle checks still need it. I need to confirm that nothing else in the file refers to kSeen before removing it.

The unknown-template case is its own test now. I will fold it into the end of the main test, using a CDialog for id 4711 named so it does not clash with the loop's dialog. It keeps the same three checks. DoModal gives -1, Create fails, and GetDialogWidget is null. The header comment of the file should say that an unknown template makes no window, since that now lives in this test. The note about the main dialog's tab order being walked in its own test stays.

Once this is done, the test should pin down these points. The built children match the template one to one in order, and each child matches its entry's kind, text and rectangle. Label alignment follows WS_EX_RIGHT, and only the intended button is the default. IDC_STATIC and an unused id such as 4242 resolve to nothing. An unknown template id produces no window on any path.